Evaluating a formula against named values is slower than it should be when the caller's name strings are not the very objects the formula holds. This is common, since the caller builds its keys separately. Every evaluation then falls back to a general string comparison for each variable. The same formula is usually evaluated many times with the same keys, so repeated runs should find each variable by identity. Lookup results, including the KeyError for a missing name, must stay exactly as a dict would give them.

Today `Walk::variable` gets an interned name from `node_name` and passes it to `lookup_variable(NamedValues, ...)`. That function first scans the names by identity. On a miss it scans again with `PyUnicode_Compare` and returns the value, or raises. Interning only helps when the caller's keys are interned too. Keys built at runtime usually are not, so evaluation usually takes the second scan, and `PyUnicode_Compare` is a general comparison for that hot path. Interning also costs a dictionary operation on the first visit to each node.

I will split the lookup in two. `find_named` returns the index or -1, and `raise_variable_not_found` keeps the existing KeyError path. With the index in hand, `Walk::variable` can check whether the matched key is a different object. If it is, it swaps the node's cached name for a new reference to the caller's key and releases the old one. The next evaluation with the same keys then succeeds in the identity scan. Variable names stop being interned; function names keep it, since the function table's keys are interned.

The text scan can be a plain comparison of length, kind and raw data. Both sides are exact str, and each text has a single representation, so equal texts always have equal kind. The dict path without named values now receives an un-interned name; it probably only loses an identity shortcut, but I want to check that.

Tests should cover:
- a key that is a distinct object with equal text, for example a non-ASCII name built at runtime;
- repeated evaluations, and a switch to yet another key object;
- that a missing name still raises the same chained KeyError;
- that reference counts stay balanced after the swap.